When the scheduler stops answering right as we send the Release-Job for a held job, we give up and send a cancel. If that cancel is lost, or the scheduler wakes and handles the queued release first, the job prints after we have already reported a failure. The user then gets a receipt for a print we said had failed. A release we gave up on must never take effect later. A job we abandon must stay held until it is cancelled.

Today jobRequest builds the Release-Job and passes it to ask, which calls link.send. That sends header and body together through cupsSendRequest. If the scheduler is stopped, the whole request sits in its socket buffer. We time out, give up and try to cancel. But a scheduler that wakes later reads the release first and acts on it, possibly before our cancel, or with no cancel at all if that was lost. The existing comment says the job "never prints" either way, and that is wrong for this path. The fix is for the body to go only after the scheduler shows it is reading. HTTP "Expect: 100-continue" does exactly that. CupsLink::send gets a Body choice, and OnGoAhead posts only the header, waits for 100 Continue under the control's time limit, and then writes the IPP body. A scheduler that never says Continue never gets the body, so it cannot release anything when it wakes.

I leave document writes and other requests on WithHeader. ask gets a defaulted body parameter, so only jobRequest opts in. Edge cases: a 401 has to come back as unauthorized so the existing re-ask loop still works. Any other non-Continue answer is flushed, unless it is an error or the link is already spoiled, and treated as an error. The header comment should say the release is sent only to a scheduler that has just shown it is awake. A test should stop the scheduler at endDoc, lose the cancel, and check that the woken scheduler does not print the job.